The Tarvenik logo can only be rendered as an image on a solid white square. That works for the about box or a splash screen, but it looks wrong as an application or window icon, where the corners should be see-through. We want the same artwork available with a transparent background for icon use, while the existing white-background logo keeps looking exactly as it does now.

Right now tarvenikLogo(int size) does everything in one function. It creates an ARGB32 premultiplied image, fills it with Qt::white, opens a QPainter on it, turns on antialiasing and draws the ring, the night sky and the stars, all scaled from s = size. The white fill is the only thing stopping the result from being used as an icon. Everything else in the drawing depends only on the painter and the scale.

I'll move the drawing into a helper that takes a QPainter and a double size. tarvenikLogo and a new transparent variant then differ only in their fill colour. I prefer this to adding a background-colour parameter to tarvenikLogo because existing callers and its signature stay untouched. The helper also sets antialiasing itself, so both images render the same way. Taking a painter instead of returning an image leaves room to paint into other devices later. The new function probably needs a declaration in the header, and icon call sites still need checking. A test should check that a corner pixel of the icon has zero alpha, a corner of the logo is opaque white, and the central pixels of both match.